The quick access window's look and keyboard handling are only partly covered by tests. Nothing checks that the two lines of the header and of the status card sit the right distance apart and are centred together in their boxes. Nothing checks the fixed settings of its elements: radii, borders, font sizes and weights, texts, wrapping, eliding, alignment and button highlighting. Escape should also keep working once the key scope has lost focus: a click anywhere on the window should give keyboard focus back to it. These expectations should be pinned down so that a later QML edit cannot quietly break them.

The layout test already checks that the header column is 40 high and that `header_title` and `header_subtitle` are 350 wide. It says nothing about where the two lines sit vertically. The Escape test shows that Escape raises "escape" while the key scope holds the focus. It does not cover what happens once the scope has lost the focus, which can happen after the user clicks elsewhere.

For the vertical placement I extend `ElementsSitWhereTheLayoutsPutThem` with a small table of pairs. Each pair has a first and second element, the spacing between them and the height of the box they share. The header pair uses spacing 2 in a 48 box, and the status pair uses spacing 3 in a 40 box. The second line must start exactly at the first line's bottom plus the spacing. The group, measured from the first top to the second bottom, must have its top at `std::floor((box - group) / 2)`. I use floor because the layout probably snaps to whole pixels, and rounding the other way would fail by one on odd remainders. That needs `<cmath>`. I also require a positive height on the first line, so an empty or collapsed text cannot pass the centring check trivially.

The fixed settings go into a separate test, `ElementsHaveTheirFixedSettings`. Many of them are grouped properties, such as `font.pixelSize` and `border.width`, and a plain `QObject::property` lookup cannot read those. `QQmlProperty` resolves the dotted path, so I include `<QQmlProperty>` and assert `isValid()` first. A typo in a name or property then fails loudly instead of comparing against an empty variant. Enumerations come back as enum-typed variants, so I compare by the type of the expected value. Ints go through `toInt()`, bools through `toBool()`, and everything else as strings. The expected values are written as `int{QFont::Normal}`, `int{Qt::ElideRight}`, `int{Qt::AlignBottom}` and so on, so they stay readable. `status_dot` gets radius 999, which presumably just makes it round. After the table, a short loop checks that the remaining labels also have wrapMode 0. Together with `maximumLineCount` 1 and eliding on `status_line`, this keeps every text on one line.

For the focus behaviour I add a `ShownWindowTest` case. It first takes the focus from `key_scope` with `setFocus(false)` and asserts that it has no active focus. It then checks that Escape is not accepted and raises nothing. This guards against a test that passes only because the focus never left. After a click on `header_title`, which is an ordinary non-interactive label, the scope must have active focus again, and Escape must raise exactly one "escape". The QML side probably needs a window-wide handler that forces focus back onto the key scope without swallowing clicks meant for the buttons. I still need to look at how the window currently handles presses before deciding where that belongs.

The table also asserts `activeFocusOnTab` on `key_scope`. With it, Tab navigation can return to the scope as well, which complements the click path. Keeping the expected texts "NORV", "Display mapping", "Physical display" and "Refresh" in the table means a wording change has to touch the test on purpose.

These tests should pin down the spacing and floor-based centring of both text pairs, every listed setting read through its real property path, single-line text everywhere, and focus recovery after a click. Escape should reach the window after that click and not before it.